Dragging a button lags or drifts when the pointer moves quickly. Several motion events can queue up before the server carries out the previous move, and the button then ends up away from where the pointer has actually gone. While the pointer is held, the pressed point should stay under it no matter how many events pile up, including when the press lands on the border.

Right now press_step records an offset from the event's local coordinates, passed through offset_from. target_of then adds the motion event's event_x/event_y to the current origin and subtracts that offset. The trouble is that event_x and event_y are relative to where the button stood when the server generated the event. If a run of motion events was made before our configure took effect, each one is measured against a stale position. Adding its delta to a fresh origin counts the same movement more than once. Root coordinates don't depend on where the button is, so I'll take them at the press: I save origin as press_origin and compute the target as press_origin plus how far the pointer has moved on the root window since then.

On a border press, offset_from changes the offset, so the grip is the inner corner and not the pointer itself. That means the root anchor can't just be root_x/root_y. I'll shift it by offset minus event_x (and likewise for y), casting offset to int32_t because position_t is unsigned, and store the result as grip_root. Button creation also has to set press_origin and grip_root. refused() still receives the target, so I should check that it agrees with the new computation. A test should queue several motions before any configure happens and check that the target follows the root delta, and it should also cover a press on the border.